The per-ray tested-triangle cache is keyed by a slot that every caller works out itself, by subtracting the frame triangle array base from the triangle pointer. This relies on cells holding only frame triangles, and the rule is repeated at each call site. Callers should be able to hand the cache a triangle directly, so that this assumption is no longer spread across the tracing code.

In rt_cell_find_tri, and likewise in the shadow loop of rt_bright, each triangle taken from cell->tris, except the excluded one in rt_cell_find_tri, is turned into an int32_t slot by subtracting scene.settings.tris. That slot is then used for tested.result, tested.record and, in rt_bright, tested.passed and tested.pass. A comment at each site justifies this: cells hold only frame triangles, so the slot is the triangle's index. The mapping is correct only while that is true. It ties both functions to the layout of the settings array, and it costs a local frame_tris in each. A triangle outside that array would quietly give a bogus slot.

I plan to make TestedTriangles take a const TRIANGLE* in all four of its methods and do the mapping, or use the pointer as the key, inside the cache. The callers then drop frame_tris and the comment. The class itself still needs changing to match. If it keeps an indexed table, it probably needs the frame base internally, so how it gets that needs a look. A test should check that a triangle recorded in one cell is found with the same t when the next cell asks. It should also check that the excluded triangle and the shadow pass/fail marks behave exactly as they do now.